Several source and test files do not match the project's formatting style. Long expressions, such as the expected-log vector in the first-install test and the batch-logged search in the progress test, wrap at different places from file to file. A one-statement block in the stale-files test is spread over three lines, switch cases sit flush with their switch, and include blocks are out of order. Reformatting these files to the agreed style would keep future reviews focused on real changes rather than whitespace, with no change in behaviour.

The updates-manager tests' layout differs from what the formatter produces. The expected log in FirstInstallImportsTheArchiveInOrderAndStoresTheMarker starts on the managerLog() line, with the entries aligned after the vector's open brace. The batchLogged expression in ProgressCountsEveryTitleAfterTheBatch breaks at the std::find arguments and leaves the comparison hanging. The scope that writes the old ".db.zip" in StaleFilesOfAnEarlierArchiveNeverPassTheCheck takes three lines. Other files show the same kind of drift: switch cases are not indented, an include is out of alphabetical order, and some continuation lines are misaligned.

The cleanest fix is to run the formatter over the affected files. Hand-editing a few spots would drift again. Running it project-wide probably touches more files than the ones I have in mind, so I will review each file it changes. The formatter puts the whole short scope on one line, indents cases inside switch, and sorts the include blocks. Moving "Categories/NSString+MD5Addition.h" ahead of the CoreData headers and csignal and thread after the system headers should be harmless, but I want to confirm that nothing depends on the current include order.

I need to check that every string literal survives unchanged, especially the expected log entries like "Force movies update with items count 40" and "Update Time - 0.000000" and the index names in the store test. Renamed or split strings would change what the assertions check. No new test is needed because behaviour does not change. The existing suite should pass exactly as before, and a second formatter run should leave the files untouched.